When the program saves its settings and the settings file has been made read-only by the user, the save should fail and leave the file untouched. That should also hold when the program runs as the superuser, who can today replace a read-only file anyway. The copy routine already refuses to replace a read-only file, and settings saving should honour the same rule.

In this file the read-only test lives in an anonymous-namespace helper, IsReadOnly, which takes a QFileInfo. A file counts as read-only when no write bit is set for anybody, or when it is not writable for us. CopyFileOver uses it before replacing an existing target. The settings writer saves through QSaveFile, which writes a new file and moves it into the old one's place. That move probably succeeds for the superuser even when every write bit is cleared, so the user's choice is ignored. I want the settings writer to make the same check. So I am moving the helper out of the anonymous namespace, declaring it in the header, and having it take a path. A path-based helper has to handle a file that does not exist. Returning false there means a first save, or a copy to a new name, still goes ahead.

CopyFileOver then calls it with the target path. Its behaviour there stays the same, because it only asks about a target that exists. In the ini writer, UpdateFile checks the file before opening it and throws EIniFileException when the file is read-only. A test should make a file read-only for all users, attempt a settings write, and then check that the call throws and that the file's bytes are unchanged.